The chart's fast fill only writes opaque colours straight into the pixels when they are given as RGB. An opaque colour given any other way, for example as hue, saturation and value, falls back to the slower painter fill even though it covers the pixels just the same. Such colours should take the fast path too, and still match the painter's result pixel for pixel. The reference method `paintDirect` also has a misleading name, because it is the path that writes nothing directly; it should be renamed `paintThroughPainter`.

Today `RectFiller::operator()` fills directly only when `color.spec()` is `QColor::Rgb` and `color.alpha()` is 255. It writes `color.rgba()`. An HSV colour is opaque, but it fails the spec test and goes through `fillRect`. That costs speed for no gain. The rule I actually need is simpler: fill directly when the colour is fully opaque, and write exactly the value the painter would store. The painter fills from the colour's 16-bit channels. So I take `color.rgba64()`, gate on `isOpaque()`, and write `toArgb32()`. That is the same conversion the painter applies, whatever spec the colour was given in. I could call `toRgb()` and keep `rgba()`, but that depends on `rgba()` rounding exactly as the painter does. Taking the 16-bit value sidesteps that question. The opacity test is also stricter on the 16-bit alpha than the 8-bit one, which probably matters for alphas just short of full. See-through colours still go to the painter, and so do rectangles that are invalid or outside the pixel buffer.

While I'm in this code, I'll drop the separate `width == 1` loop. `std::fill_n` with a width of 1 stores the same single pixel per row, so the `width < 16` loop covers grid lines, ticks and bevel sides alike. The class comment changes to say that see-through colours, not "anything else", go through the painter.

I'll rename `paintDirect` to `paintThroughPainter` in the header, the implementation and the band test. The existing test in `ChartViewBands` compares `paint()` against that reference for several sizes and backgrounds. I want it to keep pinning down the finer-than-8-bit RGBA64 colour, the half-transparent colour and the HSV colour. The HSV case now exercises the direct path, so I'll update the test comment to say so.